The mounting estimate assumes the accelerometer's axes are right-handed, so left is always up × forward. A sensor with mirrored axes (one axis reversed) therefore gets the opposite left direction. Its lateral G has the wrong sign, and turns and harsh cornering are reported to the wrong side. The estimate should tell which side is left from the drive itself, so that mirrored sensors read correctly too.

Right now mountingOf finds up from gravity and forward from the regression of G against the GPS speed changes in the horizontal plane. It then sets left to cross(up, forward) and marks the mounting known. That cross product is correct only if the sensor's axes are right-handed. For a mirrored sensor, up and forward still come out right, but left points the wrong way. Nothing in the gravity or longitudinal data can reveal this. The GPS lateral can, because in a turn the dynamic G should follow it. So I sum the product of the dynamic G along the candidate left with gpsLateral, over the seconds that have a reading and a known lateral. If the sum is negative, I negate left.

The filtering matches the forward regression. I drop jolts, where the vertical dynamic part reaches JoltG. I drop outliers, where the G along left exceeds |b| + RegressionOutlierG. I flip only when the sum of b² reaches MinRegressionExcitation, so a drive with too few turns keeps the right-handed default instead of flipping on noise. I reuse the in-plane basis through a small lambda. The header comment needs this rule, the test drive needs a mirrored option, and the tests should check left against the truth for a mirrored mount. The benchmark should report the worst left error.